The line-break style of a file can only be worked out from the whole content in one buffer. A reader that takes a large file in blocks needs to find the same style without holding it all, including a CR LF pair split across two blocks.

Today lineBreaksOf takes the whole byte view at once. Probably it answers CrLf only when a break was seen and every LF has a CR before it. Otherwise it answers Lf. The reader in blocks is getting a matching incremental examiner for encodings, and a findAll that starts at an offset. So it needs the same for line breaks. I could call lineBreaksOf on each block and combine the answers. That breaks when a block ends in CR and the next begins with LF, because the LF would look alone. So I keep a small state: whether a CR LF was seen, whether a lone LF was seen, and whether the last block ended in CR.

Once a lone LF is seen, the answer is Lf for good, so feed can stop scanning. An empty block must leave the trailing-CR state alone, so feed returns early on empty input. Style is CrLf only if a CR LF pair was seen and no lone LF was. Content with no breaks stays Lf. A lone CR is not a break.

Tests should check that feeding any split of the content gives the same answer as lineBreaksOf on the whole. Splits right between CR and LF matter most, along with an LF first in a block after a block that did not end in CR, and empty blocks in between.